The test bar for the core is built by pushing values straight into the dialog's configuration and document, which skips the real start-up path. A test can pass even when the bar would behave differently once it has read its settings file and been initialised. Tests should set up a bar the way a user gets one: settings taken from the ini file, the document opened, the bar started. After that they should check only what users can observe. The action and settings-dialog tests need the same discipline, so the shared test support has to allow it.

Today BarOn owns a MemoryProfile, a Platform, ScriptedPrompts and a CMirvanDlg built from a MirvanEnv over them. Its Configure method sets the document file and calls ToolConfig::Set for TeX, Bib, DviPdf, MkIdx, MkIdxOpt and MkIdxNvr. That state never passes through the dialog's own loading, so a test that uses Configure says nothing about how the bar reads Mirvan.ini or what InitDialogCore does. The other test files show the same habit: they mutate dlg.Config() directly even when they only care about actions or the settings dialog.

I plan to derive BarOn from WorldOn<Platform>, which probably holds the profile, platform, prompts and env, and to inherit its constructors. That drops the hand-written forwarding constructor and the utility include. Configure becomes Open. It writes the usual tool values into the "Settings" section only where the profile has no entry yet, so a test can put its own TeX or MkIdxOpt in the ini before opening and have it win. Then it calls SetDocument and InitDialogCore and clears profile.log, so assertions on writes see only what the test's own operation wrote and not what the start wrote. MkIdxNvr becomes the string "1", since profile values are text.

Tests that do not need a whole bar should stop using BarOn. The settings-dialog test moves to WorldOn and builds its own CSettingsDlg on env. The real-tool tests move to an ActionsOn rig with plain config and doc members. Every caller of Configure has to become Open, and any test that seeded config after Configure now has to seed the profile before Open. Tests should pin down that an ini value overrides a default and that the log starts empty after Open.